The blocked rank checker always delays back-substitution in blocks of the same fixed size, whatever the row length. For frameworks whose rows fit in cache, smaller blocks would cost less. The checker's row storage also grows by repeated reallocation while the greedy labelling and prefix-rank passes feed it rows, even though those callers know up front roughly how many rows can be kept. I want the block size chosen sensibly from the row length, and the storage sized once by these callers, so large runs waste less time.

Today new_checker builds a BlockedRankChecker from nodes.size() * dim columns, the tolerance, the pivot rule and the dimension as interleave, and nothing more. Inside the checker, storage_ takes every accepted row through insert, so it regrows as rank climbs. The panel and flush logic use a fixed static block_size of 32. The block becomes a per-instance block_, picked from ncols when the caller passes 0, and the checker gains reserve(rows). In this file I only need the reserve side. new_checker takes a max_rows bound and calls reserve on the blocked checker. The literal checker path stays as it is.

The bound has to come from each caller. prefix_rank_with adds exactly m rows, so m is the natural value. greedy_labelling_with can never store more than max_rank rows or more than edges.size() rows, so I pass the smaller of the two. reserve clamps to ncols_ rows anyway, because rank cannot go past the column count, so an overly generous bound costs nothing extra. I could reserve inside the checker's constructor for a full ncols² matrix, but that wastes memory when only a small prefix is checked. Letting the caller supply the bound keeps the allocation tight. The block itself comes from the checker's default here, since the row length is the right signal and no caller needs to override it.

Reserving does not change results, so the existing comparisons between the blocked and literal checkers should still hold. The tests that matter more are those running the blocked checker with varied explicit block sizes against the literal one. That shows the variable block gives the same answers and state as the literal checker at sizes drawn from 1 to max_block_size.